In the benchmarks, finding a tree node by its text walks every node in order on each call. That walk, which no real click makes, shows up in the timings and hides what the benchmark means to measure. Repeated lookups of the same text should be cheap, as the tree's own lookup is.

Right now nodeNamed loops over program.form->tvMain->NodesInOrder() and compares KeyedTreeView::Text of each node with the wanted text. So every call costs a full traversal. On a large program that traversal probably dominates the work being timed. The tree already has a keyed lookup, Node(key). So I remember, per text, the key of the node found last time, in a static QHash, and try tree->Node on that key first. An unknown text gives an empty key. Node on an empty key probably returns null, which needs a look. I could build a full text-to-node index up front, but nodes are probably recreated between runs. Storing pointers would then go stale, while keys survive rebuilds.

The cache can go stale too. A key might now name a different node, or no node at all. So I check the node's text again before trusting it, and fall back to the walk, which refreshes the stored key. The static map lives across programs, and that is fine because of that check. A test should pin down that a second lookup returns the same node. It should also check that a lookup after the tree is rebuilt or renamed still finds the right node or nullptr.